Saving a picture window writes one document, but nothing checks that reopening it brings back what the object panels hold. Red-eye ellipses, the red-eye darkening setting and the blend panel's coloured points could be lost on the way, and no test would fail. I want a check that a window opened from that document has the same eyes, darkening and blend points, and that the red-eye marks stay hidden until their panel is opened. Separately, four test files each carry an identical copy of the helper that counts "ImageChanged" messages. It should live in one shared place.

The red-eye box tests already cover drawing ellipses, the darkening slider and writing the box's own section. The closing test, `WriteFailureIsReported`, only checks that `WriteFile` on a closed `TesselFileWriter` returns -1. No test covers the whole path: `MainFrame::SaveFile` writes the document, and `MainFrame::NewPicture` reads it back into a new window whose panels get filled in. Each panel could write its part correctly and still lose it on that trip, for example if the reader never routes a section to its panel or a panel is created too late to receive it. Whether the writer and reader already handle both the red-eye and blend panels still needs a look. The new test will show it either way.

I want one test that marks up both panels and checks both in the reopened window, not one test per panel. The interesting failure is one panel's section getting in the way of the other's, and a single document holding both catches that. In the test I show the box and draw an ellipse with the existing `DrawEllipse` helper from {10,10} to {14,13}. I set the darkening slider to 4. I fetch the `BlendBox` through `GetPanel(PanelFactory::BlendPanel)` and add a `GraphicObjectPoint` at 12.5, 7.0 with colour 0x336699. The file goes into a `QTemporaryDir` so nothing is left behind. `SaveFile` must return 0 and `NewPicture` must return a window.

In the new window I check that the darkening is 4 and that there is exactly one eye object. Its bounds should start at x 6 and end at y 13. I think the helper treats the first point as a centre, so those numbers follow from the drawing. I also expect exactly one blend point, at exactly 12.5 and 7.0, with the same colour. A fractional x tests that positions keep their float values and are not rounded. A non-default colour tests that colour is stored at all. I also assert the red-eye layer is not visible. Reopening a picture should not suddenly show marks whose panel the user has not opened. That is a separate behaviour from the data surviving, and it is easy to break.

Cleanup matters because `NewPicture` registers the window with the application. I remove it with `g_Application->m_p_ApplicationFrame->RemoveMainFrame` before deleting it, so later tests do not find a dangling frame. This needs `ApplicationFrame.h` and `ApplicationStorage.h` in this file, plus `GraphicObjectPoint.h` and `QTemporaryDir`.

The other part is tidying. This file and three other test files each define the same anonymous-namespace `ChangeCounter`. It registers for "ImageChanged" on a `MessageServer`, counts in a static callback and unregisters in its destructor. Four copies will drift apart, so I am moving it into one shared test header. Each file drops its copy and includes that header instead.

The shared struct should keep exactly the same behaviour, so the existing counting tests need no edits. It can no longer sit in an anonymous namespace inside each file, so the header needs an include guard. It also needs to pull in `MessageServer` and `QString` itself, because it can no longer rely on what each file already included. One of the other files places the new include slightly out of alphabetical order. That is harmless but worth noticing.